Several test files each carry their own small routine for writing a file and returning its path, and in the SFTP client tests some of these ignore whether the file could be opened or fully written. A known_hosts file or upload source that silently ends up empty or missing turns into a confusing failure much later. I want one shared way for tests to write and read files, with checked writes, and the SFTP client tests using it.

In the SFTP client fixture, the setup opens a QFile for known_hosts and writes the server's KnownHostsLine without checking the open or the write. Local does the same for upload sources. PutOnServer asserts that the open succeeds but ignores the write result. The other test files repeat the same pattern under names like Write, WriteAll and ReadAll, and only some of them check the open, the byte count or truncation. The cause is duplication rather than one bug, so I am adding a shared support header rather than fixing each copy where it sits. It has a boolean WriteFile for callers that want to assert, a Written that returns the path for the "make a local file" helpers, and a ReadFile that takes a fallback value. I want WriteFile to open with truncation and compare the written byte count, as the better of the existing copies do. Written should report a failed write as a test failure but still hand back the path, so the setup and Local can stay single expressions.

In this file, setup assigns knownHosts from Written and Local becomes a one-liner. PutOnServer asserts WriteFile and then applies chmod with the requested mode as before. The other fixtures that carry their own copies need the same treatment; they mostly call the helpers without the test namespace. No new test is needed. The existing SFTP transfers should behave exactly as before, and a write that fails now shows up at the point where the file is written.